The SNR volume query reports its failures through helpers that live in the SNR device-registration code, and it hands back bare numbers (-6 for a bad id, -3 for a missing record, -4 for a database failure). Other query and insert paths repeat the same numbers and the same helpers. A reader cannot tell what a code means without hunting for it, and a query should not depend on registration internals. I want this query to use shared, service-level failure, row-count and warning reporting with named result codes, while callers see exactly the same codes and messages as before.

Today QuerySNRVolumeDB rejects a volumeId of zero or less by calling snr_detail::Fail with -6 and "Invalid Volume id". When getOneRow does not return DB_ROW_OK, it fails with -3 and "Record not found" if the result is DB_NO_MORE_ROWS, and with -4 and the database message otherwise. Inside the per-table checking lambda it calls snr_detail::CountRows and then snr_detail::Warn if more than one row lies on the volume. All of these helpers come from the snr_detail namespace of the device-registration steps, and the codes are literal integers.

The trouble is where things live, not what they do. The query logic is coupled to a namespace meant for registration, and the magic numbers are copied across several query and insert functions. If someone ever changed what -4 means, every copy would have to be found by hand. The related query and insert files are moving to the same shared helpers, so this one should follow and not be left as the odd one out.

I am switching to steps::Fail, steps::CountRows and steps::Warn, and replacing -6, -3 and -4 with kErrInvalidId, kErrNotFound and kErrDatabase. I am also including the service headers that declare them: ErrorCodes, Refusals, ResultCode and RowCounts. Keeping the snr_detail wrappers and only naming the constants locally would be smaller, but it leaves the wrong dependency in place and gives every file its own private names for the same codes. Renaming the calls and nothing else keeps this a mechanical change that is easy to review next to the sibling files.

Behaviour has to stay exactly the same. The volumeId <= 0 guard is unchanged. The none ternary still picks between not-found and the database failure. The text and parameter strings are built the same way, and the lambda still passes its own line argument, not __LINE__, to CountRows and Warn. Only the line wrapping moves. The named constants must carry the same values as the old literals, and I need to check that in the error-code header, because a client that branches on -3 versus -4 would break silently. I also need to confirm that steps::CountRows and steps::Warn take the same arguments in the same order as the old helpers, including the transaction pointer and the found out-parameter.

I am leaving the snr/DeviceRegistrationSteps.h include in this file. The adapters or other code here may still use it. Some sibling files are dropping it, so whether this one still needs it deserves a look later, but removing it is not part of this step. I also need to check that every other user of the snr_detail helpers has moved over, or that the old names still resolve, before anyone deletes them.

A test should query with a volume id of zero and with a negative id and expect the invalid-id code and message. It should query a missing id and expect the not-found code and "Record not found". Where possible it should force a database error and expect the database code. It should also set up two matching rows on one volume and check that the lowest id is reported and the warning is logged. Each expected code should be the same number as before.